The site folder and the site writer each hand-roll the same machinery: a background thread fed by a bounded queue, a wait for it to go idle, a stored failure rethrown to the caller, and a stop-and-join on destruction. The two copies have already drifted in small ways. I want both to use one shared worker-thread implementation, with behaviour for callers staying as it is now.

SiteFolder now owns a mutex, a condition variable, a deque of Job, a byte count bounded by kQueueLimit, a busy flag, a stop flag, a stored exception_ptr and a std::thread started at the end of the constructor. writeFiles pops jobs, decides whether to write, bumps m_counts under the lock and records the first failure. drain waits for an empty, idle queue and rethrows. The destructor clears the queue and joins. SiteWriter repeats all of this for match pages, bounded by count through kPagesAhead. Only the per-item body and the weight given to each push really differ, so I give the shared worker a per-job callable plus a limit, and pass the byte size or 1 at push. That leaves writeFile as a plain function on the writing thread, and exceptions can propagate to the worker.

Because the worker starts running as soon as it is constructed, it has to be the last member. Then it is built after everything it touches and destroyed, and joined, before the rest. SiteFolder's explicit destructor becomes default, and SiteWriter loses its destructor and deleted copies. m_now no longer shares a lock with the queue, so it gets its own m_nowMutex. m_counts is bumped without a lock and is read only after drain. I still need to check that the worker discards pending jobs on destruction, as the old destructor did. Tests should pin down several things. A write failure should surface from a later write or from finish. Pushes should block at the limit. Destroying with queued work should not hang. Written and unchanged counts should still be correct.